Several line tables show the wrong columns for their document kind. In the query tab's lines view, a return's second number should read as the original number typed on it, and only when original numbers are turned on (cs_ysdh). A sale's should be its source order, shown only with sales orders (cs_cs008). A transfer shows 售价 even when it is not priced at the sale price (cs_dbdj "1"). The stocktake picker's cart can show unit prices, discounts and amounts it never uses. Each table should list only the columns its kind needs, so users are not misled.

Today `ledgerColumns` hands every kind the same `kLedgerCols` table through `cached`, with every plain field treated as known. The `gl_djh2` column therefore keeps one caption and one visibility rule whatever the kind is. A return, though, keeps the original number the user typed on it, and a sale keeps the order it checked out against. `kindLineVisibility` also never sets `order`, so it stays at its default of false. Any column gated on `LineVis::Order` can then never show through this visibility. Nothing describes an original number or a sale-price-priced transfer at all. In the entry columns, `%_sj` hangs on `LineVis::Sj`, so it follows only the sale-price right and ignores how the transfer is actually priced.

I want two new visibility kinds in the header enum and two matching flags in `LineVisibility`. `Original` follows `isTrue(csYsdh)`. `SalePrice` requires both `showSj` and `csDbdj` equal to "1". `shows()` needs a case for each. I also need to set `v.order` from `sysParams.salesOrders` so that order columns can appear at all. The transfer's `%_sj` entry then moves to `SalePrice`. Other kinds that list `%_sj` would be affected too, so that needs a look, although the caption and the test only speak of the transfer.

For the ledger, I don't want a second, near-duplicate table for each kind. Instead I build the kind's columns with `kindColumns` and rewrite them. If the kind is a return (negative amounts and a partner), `gl_djh2` becomes "原始单号" gated on `Original`. Otherwise, for kinds where `docs::listsMargin` holds, the acceptance-gated columns switch to `Order`, so a sale's order number and its acceptance columns come and go together under cs_cs008. Receipts keep the acceptance rule. This can no longer go through `cached`, because of the rewrite, so I keep my own static map keyed by the kind's address. That is fine because kinds live for the whole program, as the header already says of the cache.

The stocktake cart is the other half of the problem. `TF_Kcpd_Add` currently patches the shared trade cart after setup: it renames `ts_dj` and `ts_sl`, formats `ts_dj` as a quantity, turns editors off and hides the price columns. `FormActivate` then calls `applyLineVisibility` with the kind's visibility, which probably switches those price columns back on. Instead I'll move `kCartCols` out of the picker into this file beside a dedicated `kCountCartCols`. That table has the goods number, name, unit, book quantity in `ts_dj` as `LineFmt::Qty`, the count, and the batch fields. `cartColumns` picks between the two tables on `DocAudit::Stocktake`. The stocktake picker's constructor patching can then go.

Knock-on changes follow. The picker calls `setupLineGrid`, `bindLineEdits` and `applyLineVisibility` with `cartColumns(kind)`, so those calls must take the vector rather than an array, and the last two rather than a pointer and a count. The count cart has no `ts_dzl` column, so the line setting its display format must tolerate a null column. `g_name` exists in both tables, so the count footer stays.

Tests should pin the lines view of `DocQueryTab` for CT and XS under the combinations of cs_ysdh, cs_cs007 and cs_cs008. The remarks should show, the shelf should stay hidden, and "原始单号" and "订单编号" should appear only under their own setting. Further tests should check that the transfer's 售价 shows for cs_dbdj "1" only and not for "0" or "2". The PD cart should show exactly its nine captions in order, and a trade cart such as CJ should still show 单价, 折扣, 折后价 and 总金额.